The three table types that describe the game's fixed data are all called "Spec": the picture table, the button table and the timer table. The name says nothing about what each holds. One is only a resource name with a surface size. One is a button's position, size, visibility and tab order. One is a timer's enabled state and interval. Readers keep having to open the header to learn which "spec" they are looking at, and the lookup function `Spec(id)` reads just as vaguely at call sites. Each type and the lookup should have a name that says what it describes. Behaviour must not change.

Right now `PictureSpec` holds a name and an int16 width and height. Its comment says that size is the surface's size, not the stored picture's. `ButtonSpec` holds a button's design-time rectangle, visibility and tab index. `TimerSpec` holds a timer's name, enabled flag and interval in milliseconds. The function `Spec(ControlId)` returns the `ButtonSpec` for a control. Tests, the loader, the windows and a benchmark use these types. The loops over `kPictures` name their variable `spec` too.

The problem is only one of naming, so I'll rename rather than restructure. I considered merging the tables or adding comments to the existing names. Neither tells a reader at the use site what a value is. Better names do. `PictureSize` fits because the only payload is the size to load at. `ButtonLayout` fits the rectangle plus visibility and tab order. `TimerSetting` fits the enabled flag and interval. The accessor `Spec(id)` becomes `Layout(id)` to match its return type. The loop variables `spec` become `entry`, so the old word doesn't linger beside a type that no longer uses it.

The rename touches several places: the headers that declare the structs and `kPictures`/`kIcon`, and the constructors of `SdlWindow`, `HeadlessWindow`, `HeadlessPlatform` and `ButtonStates`, which take spans of these types. It also touches `PictureLoader::Next`, the picture benchmark, and every test that calls `Spec(id).name` or iterates `kControls` and `kPictures`. One gamble test's streamed message gets longer after the rename and may need rewrapping. I still need to search for `TimerSpec` outside the constructors. The timers table definition and any timer lookup probably use it as well. I also need to check for any place where `Spec` meant something else.

Nothing here changes behaviour, so the existing tests are the check. The picture tests load every entry at its surface size and check that each resource is named once. The key-face test checks every button's x, y, w and h against the drawings and expects each button drawn exactly once. The button click tests use the layout rectangles. All of these should pass unchanged apart from the names. A clean compile confirms that no caller still uses the old names.